Nothing in the test suite checks that the quality demosaicing methods (ORVEX_MHC and ORVEX_DLMMSE) reconstruct a smooth image correctly. Their gradient and edge corrections should vanish on a linear colour ramp, so the output should match the ramp almost exactly away from the frame's edges. This should hold for all four Bayer patterns and for ramps that are steep in both directions. A regression test is wanted so that phase, pattern or correction-sign mistakes in these methods are caught rather than going unnoticed.

Right now the tests around orvex_demosaic compare methods against each other, for example that bands of large frames give the same bytes and that concurrent calls share the workers. Nothing anchors MHC or DLMMSE to a known ground truth. A mistake such as a pattern offset that is swapped, or a correction term with the wrong sign, could be copied consistently into every code path and still pass. A linear ramp is the natural oracle here. Bilinear-style estimates are exact on it, and the Laplacian or gradient corrections in both methods should come out to zero. Any error beyond rounding therefore points to a real defect.

I am building a 41 by 40 ORVEX_MOSAIC8 image for each of the four patterns. Bit 1 of the pattern picks whether red sits on even or odd rows, and bit 0 picks the column. Each site is sampled from a per-channel ramp with slopes of up to two per pixel in both x and y, and the blue channel runs downward so that channels have different gradient directions. The odd width checks that nothing assumes even dimensions. I keep all values inside 0 to 255 so clamping cannot hide or cause errors.

The reflected borders break linearity, so I only check pixels at least a 12-pixel margin from every edge. That is generous against the widest kernel. I allow a tolerance of 1 to absorb rounding. I iterate over both methods and all patterns, and the failure message names the method and pattern so a failure is easy to localise. I use the existing Image helper with Fill and Packed, and the test adds nothing to the production code.